When a data file holds one exchange rate the program cannot convert with, the whole rate table is thrown away. Only that rate should be dropped and named, and every other rate should keep converting. A stored 0 is a legitimate rate, a currency worth nothing, and it must be kept. Rebasing the table must keep that 0 as 0 and must not be blocked by it.

Today the decoder treats the rate table as all or nothing. A rate of "0", a negative value, something outside the quote bounds, text, or a non-finite number empties fxRates, and the only fault reported is that "the exchange rates could not be read". I am changing this so that each unusable rate is left out on its own and named with the "fxRates" place. A stored 0 or -0 stays, since it only says the currency counts for nothing. That raises a question for the FxRates base change. If ZER holds 0 and I rebase from USD to EUR, dividing by EUR's rate has to leave ZER at 0. The 0 must not refuse the rebase, and it must not turn into something odd.

The rebase test should pin that case down. Start from USD 1, EUR 1.25, JPY 0.008 and ZER 0, rebase to EUR with no fetch, and expect success with USD 0.8, EUR 1, JPY 0.0064 and ZER 0. The existing case where the target currency itself has rate 0 still refuses, because a 0 target counts as unknown. So a 0 should block only when it belongs to the new base. I probably need to check that the rebase code skips zeros rather than dividing into them or treating them as missing.